When the main window loads, any startup step that the shell forgot to wire is skipped without a word, and so is the average-quantity recalculation. The load should stop and report which step is missing by name, so that a wiring gap cannot pass unnoticed.

Right now `runHook` returns true for an empty `StartupStep`, so `MDIForm_Load` runs straight past any hook left null. `RecalcAvgQty` is copied into the fill options with no check at all. Tests that pass `{}` as the hooks still succeed, so the loader cannot tell "nothing to do" apart from "nobody connected this". I want an unwired step to fail through the same `fail(error, …)` path that a failing step uses, with the message "<name>: not wired". `RecalcAvgQty` is not a `StartupStep` and does not go through `runHook`, so it needs its own guard before `FillWorkingTables`, using `failed(...)` with the same message form.

The tests that load with `{}` must switch to a complete recording set, and that set has to gain a `RecalcAvgQty` entry. A test should clear each hook in turn and check three things: the load returns false, `why` equals "<name>: not wired", and the log holds "<name>: not wired in MDILOAD".